The Enterprise test suite checks that refusals leave the drive alone, but nothing checks `--initialSetup` end to end against an Enterprise drive. I want a test that runs `-n --initialSetup <password> <device>` on a fresh emulated drive. It should pin the exact console output and exit status, the resulting credentials, and the band 0 lock settings. It should also check that a second run is refused once the drive is owned. Without this, regressions in the Enterprise setup path or its messages would go unnoticed.

Today the Enterprise fixture has a test for refusals leaving the drive untouched, but `--initialSetup` has no test on an Enterprise drive. The run takes ownership: SID password, EraseMaster, the BandMasters. It then configures the global range. The output carries two "ERR : method status code INVALID_PARAMETER" lines mixed into an otherwise successful run. I pin that full output verbatim rather than only looking for "Initial setup of TPer complete on 1/2". Otherwise a change in message order or wording could slip past.

The state checks come after status 0. The SID, EraseMaster, BandMaster(0) and BandMaster(1) PINs should all read "pw". Band 0 should have ReadLockEnabled and WriteLockEnabled set to 1, with ReadLocked and WriteLocked at 0. That means locking is on for the global range but the range is left unlocked. Band 1's ReadLockEnabled should stay 0, so only the global range is touched. I use the existing helpers `run`, `pin`, `band` and `bytes`, and pass `UidName` as the failure message so a wrong PIN names its authority.

The edge case is re-running on an owned drive. A second `--initialSetup` with "pw2" should fail at SID authentication and exit 135. The output should be the three-line chain: Session Authenticate failed, takeOwnership failed, Initial setup failed. The SID PIN must still be "pw" afterwards. I put the test in its own anonymous namespace after the existing one, which keeps it self-contained.